The command-line tool accepts any string as a template or theme name, including ones that contain "/" or other path pieces. Such names should be rejected up front as usage errors with a clear message, instead of being looked up as folders and reported as unknown templates or themes.

Today checkTemplateExists passes templateName straight to FlashTemplate::tmplPathForName, and themePath passes themeName to FlashTemplate::stylePathFor. Those lookups join the name onto the templates and themes folders. With the lookup side now refusing names that are not plain and returning an empty result, a name like "a/b" would surface as "unknown template" or "has no theme", with kExitUnknownLook. That message points the user the wrong way. A malformed name is a usage mistake and should say so.

I add a small local checkPlainName helper that uses the shared StringUtil::isPlainName and throws CliError with kExitUsage. Both entry points call it before any lookup, and the message quotes the name. Using the same predicate as the lookup code keeps the CLI and the library in agreement, which a hand-rolled check would not. The theme check runs before stylePathFor, so the template name is presumably validated first by checkTemplateExists at the call sites; that still needs a look.

Tests should cover three cases:
- "x/y" as a template gives the usage exit, not the unknown-look exit.
- The same holds for a theme.
- A plain but missing name still yields kExitUnknownLook.